Several test suites still write their scratch files under names that another run can share. Examples are a fixed name in the temporary folder, the process id, or the random seed plus the test name. Two runs of the suite at once, or processes in different pid namespaces, then clear or overwrite each other's files and fail for no real reason. Some tests also leave files behind when an assertion stops them early. Every test that needs files should get a folder that belongs only to it, made fresh for that test and always removed afterwards, even when the test fails.

In this file, the RwBmpWriterTest fixture already avoids the problem. Its SetUp calls mkdtemp on an "rwbmp-XXXXXX" pattern in the temporary folder, and its own TearDown runs remove_all. RwBmpWriterNoBufferTest does not. It writes "rwbmp-buffered.bmp" and "rwbmp-direct.bmp" straight into the temporary folder, so two concurrent runs write and compare the same two files. It also removes them only on its last lines, so an ASSERT_EQ that returns early leaves them behind. Other suites have the same weakness in different forms. The texture and disc tests key their folders on getpid, which repeats across pid namespaces. The image-read test keys on the gtest random seed, which two runs can share. The include-graph test uses a fixed folder, and the m4 conformance test skips its cleanup whenever an assertion fails.

Fixing each site by copying the mkdtemp code would spread that pattern and its teardown into half a dozen places. Instead I'll put it in one shared test helper, TestScratchFolder. It has a Make(prefix) that reports success, a Path() accessor, and an operator/ so existing `directory / name` expressions keep reading naturally. It removes its folder when destroyed. As a fixture member, it is destroyed after the base class TearDown, so each fixture's hand-written TearDown can go. As a local in a plain TEST, it is cleaned up on every exit path, including an early ASSERT return. That is exactly what the no-buffer test and the m4 test lack. Once mkdtemp no longer appears here, the <cstdlib> include can go; the <unistd.h> includes in the other files were only there for getpid.

A few details need care. Make should sit under ASSERT_TRUE, so a failure stops the test before anything builds a path from an empty folder. Because the folder is always new and empty, the old remove_all-before-create step is no longer needed. Subfolders such as the image-read test's "a" and "b" still have to be created after Make. The texture test passes the folder to RwImageSetPath with a trailing "/", so that call needs Path().string() rather than a path object. In the no-buffer test I can shorten the file names to "buffered.bmp" and "direct.bmp", since the folder prefix already says what they belong to.

The existing tests should pass unchanged in what they check; only where their files live changes. What matters is that each test gets its own freshly made folder and that nothing is left in the temporary folder after a run, whether tests pass or fail. A small test of the helper itself is probably worth adding. It would check that two folders made with the same prefix differ, and that the folder is gone once the object is destroyed.